A solid mesh cannot be filled as a copy of another solid mesh through its builder. Users have to rebuild it polyhedron by polyhedron, and that loses polyhedron order, adjacencies, edge and facet tables and attributes, or costs a lot of work. The surface mesh builder gets the same need. Also, creating a polyhedron should be reachable from the builder's public interface, not only from subclasses.

Today `SolidMeshBuilder` keeps `create_polyhedron` protected, next to its constructor, so outside code can't build cells directly. There is also no way to copy one mesh into another. I'll make `create_polyhedron` public and document that it follows the cell descriptor's vertex order. I'll add a public `copy(const SolidMesh<3>&)` that forwards to a private `SolidMesh<3>::copy_from`, which the builder can probably reach the same way it reaches `add_polyhedron`. The mesh side copies the flat vertex, adjacency and incidence arrays directly, because corners and facet slots are numbered the same in every storage. That is far cheaper than replaying `add_polyhedron` and it keeps the numbering exact.

Edge cases: the target mesh must be empty, or the copy throws. Every source cell type must pass the same check `create_polyhedron` uses, and the error message should name `copy`. Edge and facet tables are cloned only when the source has them. Tests should cover three things: a copy across differing storages keeps order, adjacency and attributes; a non-empty target throws; and a single-type mesh rejects a foreign cell type.